Every reader of DICOM and archive bytes decodes 16- and 32-bit numbers with its own hand-written shifts and its own hand-counted bounds checks, and the element header reader is one of them. This repetition makes mistakes in byte order or bounds easy to introduce and hard to notice. The element header reader should use the project's one shared way of reading bytes in a given byte order. It must behave exactly as it does now: the same headers, the same errors, and the same error offsets for every transfer syntax and every truncated input.

Today read_element_header does everything inline. It checks `offset > size || size - offset < 8` and reports unexpected_end at `offset`. It sets a `big` flag only for ExplicitVrBigEndian and decodes with local read16/read32 helpers that take that flag. For implicit VR, or when the tag's group is kItemGroup, it reads a 32-bit length at p+4. Otherwise it requires two upper-case VR bytes. For the VRs that has_long_length picks out, it checks a second bound, `size - offset < 12`, which reports at offset + 8, and reads the length at p+8, setting explicit_un for "UN". All other VRs take a 16-bit length at p+6. This logic is sound, but the shift helpers and subtraction checks are the same pattern that several other files repeat in slightly different forms.

I want this file to use the shared byte cursor the other readers are moving to. ByteReader keeps the position and a sticky truncated flag, `load<T, Order>` decodes at a pointer, and `byte_order(syntax)` maps a transfer syntax to a std::endian. The helper's reads take the endianness as a template parameter, so I would rather not thread a runtime bool through every read. Instead I make the body a template, read_header<Order>, and have read_element_header choose the instantiation once from byte_order(syntax). Implicit VR stays a separate runtime bool because it is a question of layout, not byte order.

Inside the template I take the first eight bytes as one span with reader.bytes(8) and check truncated() before touching the pointer. On a short read the returned span may be empty, so the pointer must not be dereferenced until that check passes. The tag and the 16-bit or implicit 32-bit lengths are then loaded from fixed positions in those eight bytes. The long length comes from reader.u32<Order>(). After the eight-byte take the reader sits at offset + 8, so that read covers the same bytes p+8 through p+11 as before. A second truncated() check keeps the unexpected_end(offset + 8) report. The VR bytes are still compared as raw characters regardless of order, and the InvalidValueRepresentation error keeps the tag and offset it has now.

One edge case I need to confirm in the cursor itself: ByteReader constructed with an offset past the end of the span must simply report truncated, not assert or index out of range. The old code handled `offset > size` explicitly. I also need to check that byte_order returns big only for ExplicitVrBigEndian, and little for both little-endian syntaxes, since the old code keyed the `big` flag on exactly that one value. If either assumption is wrong, the behaviour changes, so I'll read byte_cursor.h before relying on them.

The rest of the file stays put. is_upper, has_long_length, vr_letters_at and value_end are untouched. Alongside this, the same helper replaces the shift code in the value readers, the network parser, the dataset's meta-group probe, and the archive's pixel plane encoding and decoding. Each of those should be checked for the same preserved-error behaviour.

Tests should pin down the equivalence. They should cover a big-endian explicit header and a little-endian one, and an implicit header. They should cover an item-group tag under explicit VR taking the 32-bit path, and an "UN" element setting explicit_un. For truncation, they need inputs of seven bytes and an offset beyond the data, both reporting at `offset`. They also need a long-length VR with only eight to eleven bytes left, reporting at offset + 8, plus a lower-case VR byte giving InvalidValueRepresentation.